When FpgaSession::getSignature fails because the words array is missing, it still overwrites the host's count. A count above 32 bits comes back clamped. A refused copy should leave the host's count untouched. The count should be written back only when the session actually stores one.

Today getSignature clamps the host's size_t count to uint32_t and hands it to session.getSignature as room. On any exception it writes room back into *count before rethrowing. When the session refuses the copy without touching room, for example when words is null, the host still gets its count overwritten. A count beyond 32 bits is where this hurts: it comes back as the uint32_t maximum, not the original value. The fix is to keep the clamped value as given. In the catch block, copy room back only if it differs from given, since that difference means the session stored a count. The success path still always writes room.

One edge case to check: the session might store a value equal to the clamped one. That would be indistinguishable from no store at all, but then the host's count already carries that value unless it was clamped. The test should pin down these cases. Room for 4 copies and yields 4. Room for 3 fails but reports 4. A null array with a count beyond 32 bits or a count of 4 keeps the count unchanged. Words with an oversized count succeed with 4.